The codec table no longer covers every codec code the planner now meets, since stream plans are starting to weigh device limits on levels, bit depth and HDR. The table needs eleven more entries so those codes map to a real row instead of the "ERROR" fallback.

Today the codec table holds 44 rows, and its test pins that number twice: once through codecTableSize() and once by gathering every row's code into a QSet. Each code is exactly four characters, and lookup matches exactly. "AAC " finds row 1 with encoder "aac", while "AAC" without the blank falls back to the "ERROR" row. The stream planner work probably brings in codes that the table lacks, so those would quietly fall back. I am adding eleven rows, which brings the table to 55.

The new codes must each be four characters and distinct, or the set-size check catches a duplicate. I also must not shift AAC away from row 1, because the test takes the address of codecTableRow(1). So I append the new rows rather than insert them near the top. The test update is simply both counts moving to 55. The existing exact-match and fallback assertions stay as they are and guard that the additions did not disturb lookup.